The sources don't follow one consistent brace and comment style. Namespace openings, class and function bodies, wrapped declarations and trailing comments are formatted differently from file to file. Bring this header in line with the common project style, so the code reads uniformly and formatting-only noise stops turning up in later reviews.

In this header, `namespace KIX` opens with its brace on the next line. The `list_folder` declaration is wrapped over two lines even though it fits within the wider line length the project now uses. The closing `} // namespace KIX` has a single space before the comment. The other sources are being moved to one convention: namespace braces on the same line, class braces on their own line, two spaces before a trailing comment, and joins for lines that fit. This header has to match, or it stays the odd one out. I'm doing it by hand to mirror the formatter's output, rather than adding suppressions.

The change is purely whitespace and layout. The `list_folder` signature, the parameters and the `g_file_system` declaration stay exactly as they are. There's nothing behavioural to test. The check is that the project still compiles and that running the formatter over this file afterwards leaves it unchanged.